The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in full in others. Include blocks are split by stray blank lines and are not in order. This makes diffs noisy and reviews harder, and any automatic format check fails on files nobody meant to touch. I want the UI code and the test tools brought to one formatter-clean layout, with no change in behaviour, so later changes show only real edits.

In this file the code compiles and works, but its layout is mixed. ListWindow, RowCount and UndoRunning are written as one-line bodies, while everything around them uses full braces. Several statements run past the usual width: the separator test in ShowMenu, the WriteFile check in ExportResults, the MsgWaitForMultipleObjectsEx call in WaitForUndo, and the MessageBoxW call in UndoThisScan. Other calls are wrapped in a hand-aligned style that the formatter would not produce. The include list has a blank line after windows.h, and "win/ui_thread.h" sits before "ui/wide_text.h". The scan summary balloon, the probe tool and the scan timing driver have the same problems.

I will reformat mechanically rather than fix a few lines by hand. A partial manual pass would leave the next formatter run producing churn again. The point is that running the formatter afterwards changes nothing. The target style, as far as I can tell from the existing code, is a column limit of about 100. Function bodies always go on their own lines, even when they are one statement. Long calls break after the opening parenthesis when that keeps the arguments together, and otherwise align under the first argument. Single-statement ifs that overflow move their body to the next line without adding braces.

Include order is the part that needs care. Removing the blank lines merges each system block into one sorted group. windows.h has to stay first, because commctrl.h, commdlg.h, shellapi.h and especially dbt.h depend on its definitions. The formatter's include categories therefore have to keep windows.h at the top, and in the probe tool dbt.h ends up after commctrl.h but still below windows.h, which is fine. The project headers get sorted alphabetically, so "ui/wide_text.h" comes before "win/ui_thread.h". That order is harmless as long as neither header relies on the other having been included first. I should confirm that with a build rather than assume it.

There are a few edge cases. The Chinese string literals in UndoThisScan and in the probe tool's alias table count toward line width by bytes or characters depending on the tool. Wherever the formatter breaks them, I must keep every literal intact and never split or re-encode it, since the alias table's are ANSI-code-page texts that the probe tool looks up by exact match. The lambda passed to PostToUiThread in UndoThreadProc now fits on one line, so it collapses, with the same captures and arguments. In the timing driver, a trailing comment on a declaration pushes the line over the limit, and the formatter breaks it in an awkward place. That is cosmetic, so I am accepting the formatter's output here rather than hand-tuning it.

Nothing outside formatting should change. No identifiers, control flow or argument order move, only whitespace, line breaks and include order. Since the same style applies everywhere, the other UI sources and test tools get the same pass in the same change. That keeps the next format check clean across the whole tree instead of file by file.

To check this, the project should build cleanly with the new include order, and running the formatter a second time should produce no further differences. The UI behaviour tests and the probe-driven scripts should pass unchanged, in particular the result menu, export, undo and summary balloon paths. A diff with whitespace ignored, apart from the include reordering, should show no real edits.